A Bluetooth name lookup on Linux waits for the radio's reply right up to its deadline, and nothing can stop it. The wanted outcome is that a search running inside a cancellable call ends soon after a cancel is raised. Outside such a call, the wait should behave as it does today.

Today LinuxRadio::awaitName loops until the deadline. It works out the milliseconds left and hands all of them to a single poll on fd_. A cancel raised during that time is not noticed until poll returns or the deadline passes. Other waits are being made cancellable in the same way, including BTH::recv, USB::recv and LinuxLink::connect. The helpers come from vexa/cancel.h: throwIfCancelled checks the flag, and cancelSlice shortens a timeout only when inside a cancellable scope. I will use the same helpers here and keep the existing deadline loop rather than adding a separate watcher.

Before each poll I call throwIfCancelled, then poll for cancelSlice(left) instead of left. A timeout needs care. If poll returns 0 and the slice was shorter than left, the real deadline has not been reached, so I loop again. Only a timeout over the full remaining time returns nullopt. EINTR still loops as before.

Outside a scope, cancelSlice returns its argument unchanged, so the old behaviour holds. askName also gets a check before each query. A test should show that a search with a raised flag throws Cancelled before any name is asked.